When a run publishes its outputs, each rename over an existing report or data file also frees the replaced file's pages, because the old file has no other link or open descriptor. For outputs of tens of megabytes that takes the kernel milliseconds, and it happens inside the stretch of renames where signals are held off. That also delays the end of the run. The old files should be let go outside the renames, and their cost should overlap with the cleanup of the work files rather than add to it.

Today PublishOutputs gathers the pending data, page, json and report files into an OutputSet and calls Publish, which renames them over their targets inside a block where no terminating signal comes between. BuildReportAndFinish then checks ThrowIfStopped and, if DeleteWorkFiles is set, calls RemoveWorkFiles. When a rename drops the last link of a large old file, the kernel frees its pages inside that rename, so the window that holds signals off lasts longer than it needs to.

My plan is to have Publish open each target before the renames, read-only. The open uses O_NOFOLLOW so it never follows a link, O_NONBLOCK so a planted FIFO cannot block it, and O_NOCTTY and O_CLOEXEC as well. It keeps the descriptor only if fstat reports a regular file. Holding that descriptor means the rename no longer frees anything. The set then hands the descriptors back through TakeReplacedFiles, and PublishOutputs returns them. BuildReportAndFinish passes them to FilesLetGoAside, which closes each one on a thread of its own. It joins those threads when it goes out of scope, and that scope also covers ThrowIfStopped and RemoveWorkFiles, so the freeing runs beside the work-file removal. I could simply close the descriptors right after Publish on the caller's thread, but that only moves the cost instead of overlapping it. If a thread cannot start, its descriptor is closed at once in the constructor's loop, and the scoped object still joins on a throw from ThrowIfStopped.

A test should check several things. Exactly one descriptor comes back when an old regular file is replaced, a planted FIFO and a fresh name are skipped, and reading the descriptor yields the old contents. After the let-go object goes out of scope the descriptor gives EBADF, and the names in the directory are unchanged.